The message list in the main window is a widget that stores its own text cells: subjects, senders, sizes and dates live in table items, and the tests read them back as Shift-JIS captions and sub-item strings. We are moving the list to a model/view design in which the messages live in a store and the view only shows them. The mailbox server tests must follow. They should read cell text and message sizes the new way, move the selection through the model, and use the reorganised header locations. The behaviour they check must stay exactly as before.

Today the mailbox server tests talk to `W->Lv2` as if it were an item table. `Caption(row)` and `SubItem(row, i)` hand back Shift-JIS strings. `item(row, col)->text()` hands back the QString. `setCurrentCell` moves the cursor. The size column is checked as the string in sub-item 1. With the list becoming a view over a model, those item-based accessors go away. The view now offers `Text(row, column)` returning the shown QString, `Record(row)` giving the message record behind a row, plus the usual `model()` and `setCurrentIndex`. The headers have also moved. Sjis now sits under `app/main`, and MessageList now sits under `mailbox`. The includes at the top must point at those new paths or the file will not build.

For the Shift-JIS comparisons I use the shared test helper `CellSjis(*W, row, column)`, which converts the view's `Text` back through `QToSjis`. That lets the expectations built from `mailbox::SampleSubject`, `SampleSender` and the Travel constant stay byte-for-byte as they are. The same helper serves the other mailbox and script tests, so conversions are not scattered through each test. Where a test already compares against a QString, for example `SjisToQ(...)`, `Utf8ToQ(...)` or `MessageList::DateText(...)`, a plain `Text(row, col)` is enough.

The sizes need more thought. The old list kept the size as text in a sub-item. I could read column 2 through `Text`, but the view may format that cell for display, and I am not sure it still equals the bare byte count. The record's `Size` field is the number the server reported, which is what the tests mean to check. So I compare `std::to_string(W->Lv2->Record(row).Size)` with `std::to_string(japanese.size())`, `plain.size()` and so on. The script tests do the same against literals like "400" and "200".

The sender moves from the old `SubItem(0, 0)` to column 1 of the view, which is where the old item table also put it. The subject stays in column 0. The date stays in column 3, compared with `MessageList::DateText(1719793800)`. In the sorted-deletion test the Space key is still sent to the view. Only the way the current row is set changes, to `setCurrentIndex(W->Lv2->model()->index(row, 0))`.

Sorting is the edge case. Once the header is clicked, a row index refers to the view's order, not the store's. The tests assume that `Text(row, ...)` and `Record(row)` follow the view order, the same way `Checked(row)` and `RowNumbers()` are used. `RowNumbers()` after RSET expects `{5, 4, 3, 2, 1}`, and row 0 must be the largest, " size 5 café 📦". Whether `Record` maps a view row through any sort or filter proxy still needs a look in the view's code. If it does not, size checks on a sorted list would quietly read the wrong message.

The assertions themselves stay unchanged on purpose. The folded long subject still shows whole. The leading blank after the colon stays. Deleted rows leave the list but the server keeps its 5 messages until QUIT. Checked rows come back in their sorted places after RSET, and the largest message is gone after the reconnect. If these pass against the new view, the move to model/view has kept the behaviour users see.